After an attestation is saved, the window shows its success message and then clears itself for the next entry. The issued attestation number goes with it: the number box goes back to "[Auto]" and nothing on screen says which number the record got. Users have to search the register to find the number they just created, often to write it on the letter. The window should still show the saved attestation's number after the reset, in the status bar, while staying ready for a new entry. It should match how the other entry windows report a save.

Right now SpeedButton3Click stores the record and calls Msg::info with "Data Attestasi berhasil di-input" or "di-ubah". It then calls FormActivate, which puts the window back into its blank state. The existing test already checks that Edit1 reads "[Auto]" after a save. So the number the transaction handed out, which the function holds in `number`, is never visible once the message closes. The success message itself does not carry the number either.

I don't want to leave the number in Edit1. That box is the "[Auto]" marker for the next new attestation, and filling it would make the window look like it is editing the saved record. The status bar's first panel is already the window's place for passing remarks, so one line after FormActivate, "Attestasi tersimpan : " plus the number, does the job. It has to come after the reset, because FormActivate probably clears that panel. Setting it before would lose it. The worship entry window gets the same treatment with "Data tersimpan : ", so the two read alike.

An update goes through the same path. When `stored` is true, `number` should be the existing key, so the panel names the record that was just changed. That is still correct, though I should confirm that `number` holds the key in both branches and not only for new records. A failed save returns before reaching this point, so the panel only ever names a record that was actually written.

While I'm in this file, I'm tidying its helpers. It carries private copies of `box`, `makeBold` and `pickRow`. `box` and `makeBold` now live in the shared boxes header that the loan window also uses. `pickRow` is available from officers/formrows.h, and that version takes the button's tooltip as an argument. Keeping the local copies next to those declarations would at best be duplicated code and at worst ambiguous in the same namespace. So I drop them and pass "Cari Jemaat" explicitly to both pick rows, which keeps the same tooltip as before.

The local `addRow` stays, because it does something specific here: it pins the caption and the colon to the top of the row, which matters for the tall Memo1. I'm renaming it `captionRow` so it can't be confused with, or collide with, any row helper the new include brings in. I'm adding a short comment saying why it exists. The calls keep the same arguments and alignments, so the layout shouldn't change. I should still open the window and check that the two "..." buttons keep their 30-pixel width and their place next to Edit3 and Edit8.

In the attestation test, after saving a new attestation with a follower, I'll assert that StatusBar1's panel 0 reads "Attestasi tersimpan : " followed by the expected number. I'll keep the existing check that Edit1 is back to "[Auto]", since together they pin down that the window resets but still reports what it saved. The worship entry test gets the matching check on its "Data tersimpan : " panel. The elder-term window, which shows its new number in the box while the message is up, is covered by its own test.